The preprocessor still reads its object limit from the old driver settings object, a single place that mixes command-line switches with controller configuration. Command-line options now live in their own home. The preprocessor should take the limit from there, so the old settings header can go.

Right now this preprocessor file includes driver/settings.h only so that StatementTextLimit can multiply Settings.maxObjects by StatementTextPerObject. In the wider split, maxObjects is a program option and not controller configuration. It belongs with lanLogging and webBuildingInfo in Options from program/options.h. Things like ports, ftp and ntp go to a separate Configuration. The macro-call object check and the web page compiler move the same way. Here I only swap the include and read Options.maxObjects. I keep the cast to size_t and the multiplication by StatementTextPerObject as they are, so the limit is computed exactly as before. I don't add a forwarding alias from Settings. That would keep the old header alive and hide any callers I missed.

Since the field keeps its name and type, the limit should not change. I should grep for any Settings. uses that remain and check that nothing else in this file depended on the old header. The macro-call test that saves, lowers and restores maxObjects needs to write through Options. If it still wrote to the old object, it would no longer affect the value the code reads. That test should still pin down that a call making exactly the limit's worth of objects passes, and that one fewer raises the "Anweisung zu groß" error.